Several windows each carry their own small widget that shows a kept picture and reports mouse enter, leave and clicks: the moon graph, the world map, the moon phase display and the radio-sky map. The copies differ slightly and drift apart. I want one shared picture canvas used by all of these windows, so fixes to painting and mouse handling land in one place.

Right now this file defines PictureCanvas next to LegendOval. It takes no focus and fills its background before each paint. setPicture stores the image and calls update, and paintEvent draws the image at the origin unless it is null. It emits mouseEntered and mouseLeft, and mousePressed on a left-button press. The world map has a MapCanvas with callback members, the moon phase uses a PhaseCanvas with setBackdrop, and the radio-sky window filters events on a plain QWidget and paints from its own handler. I am moving the class into its own shared header and source so every window includes one type. Here that leaves only LegendOval, and QMouseEvent is no longer needed, though QPainter still is.

The shared version needs more than this copy gives. The world map paints scaled to drawnSize, so setPicture also needs a size. The radio sky needs the click position, so clicks go out as mouseReleased with a QPoint instead of a bare press. The moon graph window's use of mousePressed still needs a look and probably moves to the release signal. A null picture must still draw nothing. Tests should check that each window shows its picture, that the world map scales it, and that enter, leave and release reach the right handlers with correct coordinates.